The batch program draws its result picture by building a graph Widget offscreen and grabbing it. That ties a command-line run to widget machinery, such as show and hide state and partial repaints, just to get an image. We want the picture to come from the same drawing logic without any widget, and it must stay pixel-for-pixel identical to what the on-screen display shows, both in the graphs close-up and in the plain overview. A test should guarantee the two never drift apart.

Today the batch code's writePicture constructs a GraphPainter and a Widget with no parent. It feeds the widget detector and cumulative columns, sets a DeviceSeries source and the position, then calls widget.grab() and saves the result as a PNG. The widget itself holds all the state: mode, position, change, the overview points and the 2400-sample window. So anything that wants the picture needs a QWidget. The plan is to move that state and its operations into a GraphView. The widget keeps only repaint decisions and forwards its accessors and its DisplayMode values to the view. The batch side then drives a GraphView directly through a separate picture module.

The risk is that the widget and the bare view render differently. The widget may repaint by column, and the view might accumulate columns another way. So I want a test that drives both with the same inputs and compares images exactly. The widget gets animateDetector and animateGraph2 per column. The view gets addDetector and addGraph2, each followed by keepColumn, which I take to be the view's way of committing what a repaint would have committed. I run 12 columns, then a 9000-sample series with a sawtooth x from 60 - i % 90 and constant asym 250 and sym 330.

The test runs in two rows. One calls setPosition(3, -5) to reach the graphs view. The other sets no position, so the overview stays up. The grabbed widget image is converted to Format_RGB32 so the formats line up before QCOMPARE against view.picture(). The widget test file now also includes graph/graphview.h.